The test environment isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, but it leaves the cache location alone. The application is starting to resolve a cache folder from XDG_CACHE_HOME, falling back to $HOME/.cache. Tests should get a private cache folder as well, so they never touch the real user's cache and can run side by side without interfering.

Today UserDirs builds a private tree with home/, config/, data/, runtime/ and tmp/. For each of five variables it saves the old value and points the variable at its folder. The count is hard-coded in three places: the header's saved_[5], the kVars table, and the loops and paths array in the constructor. The app side is gaining a cache-folder lookup that follows the same pattern as ConfigHome, where the XDG variable wins and otherwise a folder under $HOME is used. Because the tests already redirect HOME, the fallback would land inside the test home. But a real XDG_CACHE_HOME inherited from the developer's shell would still win and leak through. So the variable has to be overridden explicitly.

I'll add a cache() accessor alongside the others and grow the arrays to six. I'll put XDG_CACHE_HOME between data and runtime in both kVars and the paths array, because the two must stay index-aligned. saved_ has to grow to match, or the restore loop overruns it. I also have to update the header comments so they list the cache folder. A test should check that XDG_CACHE_HOME points inside the tree while the object lives, and that a previously set or unset value comes back once it is destroyed.